The test that cancels a volume while its preview is at the helper rests on fixed sleeps: 50 ms for the request to arrive, 600 ms to get past the deadline. That makes it slow, and on a loaded machine it can fail or pass for the wrong reason. It should decide the outcome from events, not elapsed time.

Right now the case sleeps 50 ms and assumes the preview request has reached the helper by then. It cancels the volume, sleeps 600 ms on the guess that the helper's deadline has passed, and checks that `failed` is still empty. Both sleeps are guesses. If the request arrives late, the cancel runs against a queue and the test checks something else. And "no failure after 600 ms" proves nothing unless the deadline really has gone by.

The response asks on the thumbnailer's thread, so I can deliver the posted `QEvent::MetaCall` events on `t` directly. Then `t.queued()` at zero confirms the file is at the helper and no longer waiting in the queue. To show that the deadline has passed, I need a positive event in place of silence. I request a second key, `/other`, on a different volume. It fails on its own deadline, and because it is asked after the preview, that deadline probably falls after the preview's would have. Waiting with `QTRY_COMPARE` for exactly one failure, and checking that this failure is `other`, pins down that the cancelled preview never reported a failure.